When a user mistypes into a number box and leaves text with no number in it, the box currently commits 0. Examples are "-16.-65dB" after a click placed the cursor inside "-16.5dB", a lone minus, or a cleared field. That can jump a volume or delay to an extreme. Such a typo should commit nothing, and the box should show its previous value again. Also, Up, Down and wheel steps should start from the typed text read in the box's own unit, the same way a commit reads it.

Today submitValue reads a modified line edit through textToValue, and TextToNumber gives 0 whenever the kept digits, points and minus signs do not parse. So "-16.-65dB" becomes 0 and is committed like a real entry. I want to tell "reads as 0" apart from "reads as nothing". I'll split the parse into a shared helper that reports ok, and add ReadsAsNumber next to TextToNumber. In submitValue, when the text was typed, is not an off text (IsOffText), and does not read as a number, I restore the box and return without emitting anything. To restore it I need the last value the box showed itself, so showValue records shownValue_ after setValue. I don't re-derive the value from the text, since that can move by a step in cm or inch.

Separately, the toolkit's own stepping goes through valueFromText, which NumSpin does not override. I'll override it to call textToValue, so that typed "30" in the inverted attenuation box steps from the right value. Tests should cover the following. ReadsAsNumber is true for "0.0dB" and false for "-16.-65dB", "-", empty and "1.2.3". A bad text commits nothing, still emits focus-out, and shows the old text. Up and wheel steps start from the typed value.